Start-up of the app is slower than it needs to be. Before the first window can even begin to be built, start-up sets the TLS default, and loading the TLS backend is the costliest single step of start-up. That work could overlap with building the first window instead of holding it up. The only hard rule is that TLS must be ready before any network request is made. The start-up benchmark should also show how long the program still waits for TLS. Its per-step timings should be medians over several runs rather than a single noisy run.

Today `Application::exec` calls `prepare`. That sets the application name and version, the quit policy, the Fusion style and the icon. It then calls `ApiClient::configureSsl()` synchronously and installs the Qt translation. Only after all that are `AuthManager`, `ApiClient` and the first window or `LoginDialog` created. Everything that follows the TLS step waits on it, even though nothing sends a request until a dialog or the event loop runs.

I will move `configureSsl` onto a second thread created with `QThread::create` and held in a file-static `std::unique_ptr<QThread>`. The thread is started by a new `prepareWithTlsInBackground`. A matching `finishTlsSetup` waits for it and resets the pointer, and does nothing when no thread is pending. The shared steps go into one internal `prepareSteps(app, tlsInBackground)` so the ordering stays in one place. The plain `prepare` keeps its synchronous behaviour for its other callers. It calls `finishTlsSetup` first, so a background setup that is already running is drained before `configureSsl` runs again on the main thread. The background path instead falls back to that synchronous path if a thread is already pending.

The wait points matter most. In `runSessionLoop` I call `finishTlsSetup` right before `dialog->exec()` and again right before `app->exec()`, since either can issue the first request. `LoginDialog`, `AuthManager` and `ApiClient` are still constructed while the thread may be running. I still need to check that none of their constructors touches SSL or sends anything. I also want to confirm that the Qt call inside `configureSsl` that sets the default configuration is fine off the main thread. Because both wait points precede every event loop, the thread cannot outlive the program and be destroyed while running. I also join rather than detach, so there is a clear point at which TLS is known to be ready.

The benchmark's staged start-up should mirror `exec`. It will call the background variant, then `finishTlsSetup` after `show`, and record a `tls_wait` mark. That mark shows how much TLS cost is still not hidden behind window construction. The stage timings then become medians over `options.runs` child runs. As for tests, they should pin down three things. After the background call plus `finishTlsSetup`, the TLS default is in place. A second `finishTlsSetup` is harmless. Calling the synchronous `prepare` while a background setup is pending still leaves a correct configuration.